The learning-upgrade step headers carry names that give only step-number ranges, such as steps_65_to_67.h and steps_52_69.h. They say nothing about which schema version blocks they cover or what they touch. Rename them so a reader can tell that from the name, and keep every include compiling.

This file pulls in four headers named only by step ranges: steps_55_to_59_68, steps_60_to_64, steps_65_to_67 and steps_52_69. The comments elsewhere tie these steps to specific work: 55 and 58 move sheet-layout columns, and 60 to 64 run with the category's defaults table open. The names hide that, and they read like contiguous ranges even when a header holds scattered steps such as 52 with 69, or 68 with 55 to 59. I am renaming them to describe version blocks and content: blocks_v55_v59_v68_sheet_items, blocks_v60_v64_items_and_layouts, blocks_v65_v67 and blocks_v52_v69. That is plainer than adding a comment beside the old names.

The rename is purely mechanical, so every includer has to follow. That covers this file, the implementation files whose own header moves, the step files that include blocks_v65_v67 or blocks_v52_v69, and the steps fixture test. I still need to check any include guards, build lists and remaining references to the old paths. No behaviour changes. The existing step tests just need to build and pass against the new names.